When someone joins a room over one connection and, while the existing members are still being told of that join, joins the same room again over a second connection, the first join should stop where it is. After that point nobody should hear of the first join, the first connection should not receive a user list, and what every member has been told should end up matching the room's real roster. A member who is kicked and rejoins should also stay a member with no stray "left" notice, whichever finishes first: the rejoin or the kick's notices.

The server tells members of a join in steps, and between steps it can pause. The test harness's HeldPauses catches those pauses so a test can hold them and release them later. Today it only releases them with endOldest or endAll, which means first-in-first-out. That is enough for the existing rejoin-during-departure tests. It cannot model the case where a later operation that started inside an earlier pause runs to completion before the earlier one resumes.

The first gap is a user joining twice over two connections. Ann's first GetUserList sends Bob an AddUser carrying her first index and then waits in a pause. While it waits, a second logon as Ann gets a new index from idx("Ann"), and the room's UserIndex for Ann switches to that new index. If the first join then resumes without checking anything, it probably goes on to tell Cy about the stale index and sends its list down the dead connection. The members' views would then disagree with the roster. I still need to look at the join continuation in the chat form. The likely fix is that, when it resumes, it checks whether the member's current index is still the one it began with, and stops otherwise. I will make that server change alongside the test.

The test, joinAgainOverAnotherConnectionEndsTheFirst, pins down three outcomes after endAll. First, the second connection's view equals rosterText of the room. Second, the first connection has heard nothing at all. Third, for Bob and Cy, no line ends with the first index, and each view's text equals the roster. Bob did hear the first AddUser before the second join, and I accept that. Whatever follows for him must then bring his view into line with the roster, presumably by removing the stale entry or replacing it. Checking the final text against the roster, rather than an exact message sequence, leaves room for either correction.

The second gap is ordering inside kickedMemberThatJoinsAgainStays. Bob's rejoin happens while the kick's notices are paused, and the rejoin itself pauses, possibly several times, nested inside the kick's pause. endAll releases the oldest pause first, so the kick always resumes before the join has finished. To cover the opposite order I am adding endNewest, which takes the last held pause. I am also adding a joinEndsFirst column to the data. When it is set, the test ends the newest pause while more than one is held, leaving the kick's pause, which began first, for last. This lets the join complete fully before the kick carries on. The existing two rows keep joinEndsFirst false, so their behaviour stays as it was.

An edge case in that loop: ending a pause may start new pauses. That is why the loop rechecks held() each time rather than counting pauses up front, and why endAll still runs afterwards to drain everything. The comment on the kicked-member test gains "whether his join or the kick's notices end first". The server must make sure a kick resumed after a completed rejoin does not tell anyone that Bob left, probably by the same kind of stale-index check.

For the new test I log in Ann, Bob and Cy. I put Bob and Cy in the room and read their initial views. I then require that exactly one pause is held after Bob hears the first AddUser. The new slot needs declaring alongside the others.